The pathfinder does more grid lookups than it needs to. When it expands a node, it checks each straight neighbour for walkability. Then, for every diagonal step, it checks again the two cells the step passes between, and those are the same straight neighbours it has just looked at. Searches run often, so this repeated work adds up. I want each expansion to look at each neighbouring cell only once. Every path it finds must stay exactly as it is, including the rule that a diagonal may not cut past a blocked or occupied cell on either side.

Today, FindPath loops over the eight steps of the current cell. For each one it calls Walkable on the target and skips closed cells. For diagonals (k >= 4) it then calls CornersOpen, which runs Walkable again on two cells beside the target. For k = 4 those are (nx - 1, ny) and (nx, ny - 1). Working back from the target, these are cells one straight step from the current node. So a diagonal that gets past the first checks costs up to three Walkable calls, and two of them repeat answers the loop has already computed. Walkable goes through GetCell and reads the flags and occupant each time.

I plan to keep a small four-entry array of the straight results for the current expansion. The loop fills entry k with Walkable's answer for each straight step, and does so before the closed check, so a closed neighbour still counts as open ground. Each diagonal then reads its two sides from that array through SIDE_EXIT, and CornersOpen goes away. The ordering is sound because a diagonal is already skipped unless both of its SIDE_EXIT steps are exits. Those steps have index below 4, so the loop has visited them and filled their entries. One thing still needs a check: whether the cells CornersOpen tested are exactly the cells SIDE_EXIT names for each diagonal. I believe they match, but I should confirm both tables against STEP_X and STEP_Y. Walkable depends on the agent, and the agent does not change during one expansion, so reusing a result within the expansion cannot go stale.

A test should confirm that paths come out unchanged. A diagonal should be refused when either side cell is unwalkable or held by another entity. It should be allowed when a side is held by the agent itself, or when a side is walkable but already closed.